The trailing comments in the `DecodedTrack` struct are out of line with what the formatter produces. The `formatId`, `dataChannel` and `confidence` comments sit one column too far right, and the `unitsDecoded` comment does not line up with those on `events` and `errors`. The header should be tidied to match the formatter's output so that format checks and later diffs stay clean.

`DecodedTrack` is now a shared result type: the real PianoDisc and MIDI serial decoders return it to the tests, and probably to the new verify and decode commands too. Its layout should therefore match what the formatter emits. The formatter aligns trailing comments only within runs of consecutive commented lines. `dataStartSeconds` and `dataEndSeconds` have no comments, so they split the struct into two runs. The first run is `formatId`, `dataChannel` and `confidence`, and their comments sit one space too far right. The second run is `unitsDecoded`, `events` and `errors`. Here `unitsDecoded` has its comment two spaces after the semicolon, while the other two line up further right.

I will only re-indent those comments. Field names, defaults and comment text stay as they are, so behaviour cannot change. I prefer this to adding comments on the two seconds fields to merge the runs, because that would be a content decision mixed into a formatting fix. No new test is needed. The check is that the formatter leaves the file untouched and the existing decoder tests still build and pass.